The error messages that copying a picture into its folder can show are fixed English strings, so they never appear in the user's language even when the rest of the program is translated. These messages should be translatable like other user-facing text, so that a non-English user sees why a copy failed in their own language.

Today copyInto builds its three failure messages with QStringLiteral and fills them with arg: a missing source file, a target folder that cannot be made, and a failed QFile::copy that passes along file.errorString(). Because these are literals, lupdate never sees them and no translation can reach them. The function is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "PictureFolder", which matches the file's name and gives translators a stable group. The same treatment is going into the other plain helpers with their own contexts, so this stays consistent.

The arg calls stay as they are, after translate, so the placeholders %1, %2, %3 keep their meaning and translators can reorder them. The folder and source paths still go through QDir::toNativeSeparators. The text of file.errorString() comes from Qt and is left alone. I need the QCoreApplication include. A test should pin down that, with no translator installed, each message still reads the same English text with the paths filled in.